When a disk is failing, a folder listing can stop part way with an I/O error. The backup walk treats that cut-short listing as if the folder were complete. Entries that were never read go silently unmentioned. A mirror folder on the medium whose listing fails the same way is also ignored, and the walk carries on writing onto a medium that is giving I/O errors. I want a partly read source folder reported with a cross-mark line while the entries read so far are still backed up. A mirror folder listing that fails for a reason other than missing or refused should stop the run the way a failing copy does, in backup, dry run and verify alike.

Today ListFolder reports only when FindFirst returns nothing and the error is not kErrFileNotFound. Once a listing exists, whether through TakeAll or the Next loop, nothing checks whether it ended cleanly. On the host side, readdir gives null both at the end and on an error, so an EIO looks like a normal end. ReadCopies calls MediumCopies::Read, which returns void, so a failing mirror listing just leaves the copy set partly filled or empty. LookUpCopy then answers from that incomplete set.

My plan starts at the host layer. ReadEntries will reset errno before each readdir, retry on EINTR, and hand the error back. FindInFolder will store it, and will use it as the error in place of kErrFileNotFound when nothing at all was read. MediumCopies::Read will return the listing's error. In ListFolder I will check listing->Error() after reading and word the cross-mark line by whether any real entry came in, "一覧を最後まで読めない" against "一覧を読めない". That wording moves into a shared ReportUnlistedFolder helper used by both the up-front failure and the cut-short one. The early stop paths return at once, so no error line is added after a user stop.

For the mirror side, I thought about reporting and going on. But a failing destination is the same danger as a failing write, so ReadCopies will return false and write a NotCopied stop line naming the file in hand. The walk loop then breaks. Missing, path-not-found, access-denied, not-ready and invalid-name errors still return true, because each copy meets and reports those on its own. Folders above kMostCopiesListed entries skip the read and return true. copiesRead is set before the call, so a failure is never retried. I still need to confirm that this stop line sets WriteFailed. Verify and dry run then need their own WriteFailed exits.

Tests should pin down several things. A source folder failing after some entries gets its line, and those entries are still copied. A source folder failing with no entries shows the plain wording. An EIO on the mirror listing stops the run with WriteFailed. ENOENT or EACCES on the mirror does not stop it.